The network host's subscription calls for stream and presence events take a connection writer directly. That ties the host to how a local connection writes bytes. It also means a later request on the same connection can only unsubscribe if it happens to pass the very same writer object. I want the host to deliver events to an abstract subscriber instead, with each connection keeping one stable subscriber identity across all its requests. The in-process test double of the host must follow the new interface so the request-handling tests keep compiling and exercising subscribe and unsubscribe.

The fake host in this test keeps two members, stream_subscriber and presence_subscriber, both typed as ConnWriterRef. subscribe_stream only accepts stream id 5; any other id returns an io_fail NotFound with "no such stream {}". On success it stores the writer under the mutex. unsubscribe_stream and unsubscribe_presence record a call string ("unsubscribe {}" or "unsubscribe presence") and reset the stored member only when it compares equal to the argument. list_streams returns a single NetStreamInfo for stream 5. These overrides mirror the host interface, so once that interface moves to a subscriber type and a renamed stream record type, the fake stops compiling until it matches.

The fix in this file is mechanical. I switch the stored members and all four override parameters to NetSubscriberRef. I switch list_streams to return NetStreamRecord with the same field values. The equality check on unsubscribe stays as it is. That check is exactly why identity matters: ConnWriter is gaining a lazily created ConnNetSubscriber, guarded by its own net_mutex_, so every request on a connection hands the host the same subscriber. I could keep ConnWriterRef in the interface and compare writers, since the code invites that. But then the host would keep depending on the socket writer, which is the coupling I want gone.

Other code still needs a look. That includes the real host implementation, the request handlers that currently pass a writer, and the ConnWriter destructor's handling of the subscriber. Tests should pin down three things. Subscribe-then-unsubscribe from separate requests on one connection clears stream_subscriber and records "unsubscribe 5". An unknown stream id still yields NotFound. Presence unsubscribe leaves the stored subscriber untouched when a different subscriber asks.